The KString source mixes brace layouts. Most of the Append overloads for wstring_view, int, unsigned, long long, unsigned long long, float and double are squeezed onto one line, while their neighbours are written out in full. The AppendNumber helper's template header also sits on its own line. Other sources in the project are inconsistent in the same way. The goal is one uniform formatting style across the codebase with no change in behaviour, so that later diffs stay small and easy to review.

The KString file currently packs several short member bodies onto one line. Examples are `Append(std::wstring_view)` and each numeric `Append` that calls `AppendNumber` and returns `*this`. Append for `const wchar_t*` and `const UString*` are already spread over multiple lines. Because both styles sit side by side, every hand edit invites reformatting noise. I'm choosing a single style: function bodies always expand onto separate lines, and short template headers join the declaration line, as in `template <class T> void AppendNumber(...)`. I'm not adding exceptions for trivial one-liners. Exceptions would need judgement calls, and a purely mechanical rule is easier to keep.

This file is only part of the work. The KString header's `operator+=(wchar_t)` and `Append(const KString&)` need the same expansion. The UString sources, the Brio registry that uses Allman braces, and the JSON writer's switch cases and `write` overloads also need bringing into line. In-class one-liners that just forward, like `operator+=(int)`, probably stay as they are, and I still need to check that the formatter treats them consistently. Since nothing semantic changes, no new test is needed. Existing tests should pass unchanged, and a build plus a formatter check run in verify mode would confirm the tree stays clean.